The shared test helpers are awkward for table-driven tests. The font-line reader makes every caller pass a background colour, even though it is always the cleared frame's blue. It can also only read text that starts at the left edge. The world fixture's `Hold` accepts only brace lists, so key sets kept in data tables cannot be passed to it. I want these helpers usable from tables and loops, so the animation, font, diver and HUD tests can be written compactly.

Right now `ReadFontLine` takes a `background` pixel and compares each cell's sample against it to decide on a space. The HUD fixture passes `ColourKeyBlue` for it anyway. The x position is always `32 * i + 16`, so text drawn at a horizontal offset can't be read. I'll drop the `background` parameter and compare against `ColourKeyBlue` directly, since callers always read a cleared frame. I'll also add an optional `left` that defaults to 0, which means callers that don't pass it read exactly as before. The `x >= screen.Width()` break still applies after the offset, so reading past the right edge stops cleanly. That case matters to the font test that checks nothing is drawn beyond the edge. I'll rewrite the header comment to say "from (left, y) on a cleared frame".

`Hold` takes a `std::initializer_list`, which can't be stored in a struct field of a step table. I'll make it take `const std::vector<std::uint32_t>&`. Brace-list calls like `Frame({Dik::Space})` should still compile through the vector's list constructor, and `Frame({})` through its default constructor. `Frame` and any other wrappers that forward to `Hold` probably need their parameter type changed too; I still need to check them. Test files that now use vectors need `<vector>`. The HUD caller has to stop passing the colour.